The NTX index code still refers to the index host interface, the sorter settings and sorter class, and the constant-array type by their old flat T-prefixed and TXB-prefixed names. Elsewhere the project has moved these types under the xb namespace, with sorter types under xb::sorter. The index should use the namespaced names consistently in every file, including Table() and the range, build, storage and locking code. The goal is one naming scheme across the library, with no change in behaviour.

Right now TXBNTXIndex::Table() returns a TIndexHost pointer by asking Collection() for its Host(), or returns nullptr when there is no collection. Every consumer uses that type. These include SetKeyExpresion, SetForExpresion, KeyModeParser and VerifyIndex in this file, and the range, seek, build, cache and lock code in the sibling files. The sorter-based build uses TXBSorterSettings and TXBSorterClass, and the range and find-by-values APIs take TConstArray. Those interface types now live in the xb namespace, so the index should spell them that way.

I'm doing a plain rename of the type spelling. I'm not adding local aliases or using-declarations to keep the old names alive in the index sources, because that would hide which type is meant and leave two spellings in use. Table() keeps the same null handling. Each caller still checks for nullptr before touching the host, so the logic stays exactly as it is. The same goes for the lambdas that capture t for OEM translation, which call HostTranslate as before.

The header declarations of Table(), FindKeyByValues, SetRangeValue, SetRangeValues and CreateIndexUsingSorter have to match the new signatures. Any external caller passing the old-named types probably needs a look too. There is no behaviour to test beyond the build compiling. The existing index tests should pass unchanged, especially the ones covering create-with-sorter, range setting with constant arrays, and verify and locking against an open host.